When the project is built with the address sanitizer, a thread that is cancelled can produce a spurious sanitizer report at thread exit. This happens when the thread's entry function is plain user code and not the framework's guarded loop. The cancellation unwind leaves sanitizer marks on the stack below the frames it leaves, and the thread's own exit then trips over them. Threads created through ThreadService, with or without custom attributes, should be cancellable under the sanitizer without false reports, so that sanitizer runs stay clean and real findings are not buried. Non-sanitizer builds must behave exactly as they do now.

Right now ThreadService::createThread and createDefaultThread hand the caller's entry and argument straight to pthread_create, once with m_threadAttr and once with null attributes. The only place that clears stale sanitizer marks is clearStackBelowCaller in the guarded-loop header. It exists for the rethrow bookkeeping inside the framework's guarded loop, and it clears from the stack's low end up to its own frame. A thread whose entry is arbitrary code never reaches that path. When such a thread is cancelled, the unwind starts in a signal handler below the frames it leaves, nothing clears their marks, and the thread's exit code running on that stack reports them.

The fix is to run every entry inside a thin start routine, but only under __SANITIZE_ADDRESS__. That routine registers a pthread cleanup handler before calling the real entry. Cancellation runs cleanup handlers as it leaves, so the handler is the natural point to clear the marks. The handler can't use clearStackBelowCaller, because it would clear only below its own frame, which lies somewhere inside the unwind. So I'm generalising the helper into clearStackBelow(top), which takes an explicit upper bound, and keeping clearStackBelowCaller as a wrapper that passes its own frame address. The start routine passes its own frame address as top. That clears everything below the wrapper, which is exactly the region the cancelled entry used, without touching the wrapper's live frame.

A few details matter. The start routine needs both entry and arg, so I heap-allocate a small pair, copy it out at the top of the start routine, and delete it immediately. If pthread_create fails, the start routine never runs, so the spawning side must delete the pair. Otherwise every failed creation leaks it. pthread_cleanup_push and pop are macros that open and close a scope, so the result variable has to be declared outside that scope. I pop with argument 0 so a normal return does not clear anything. Both creation paths go through one shared spawn function so the sanitizer wrapping can't drift between them. The non-sanitizer branch stays a direct pthread_create.

Testing should be done in a sanitizer build. Create a thread through ThreadService with a plain entry that blocks at a cancellation point, cancel it, join it, and check there is no sanitizer report. Run this for both the attributed and the default path. A normal return should still deliver the entry's result through join. Existing guarded-loop tests that rely on clearStackBelowCaller should keep passing unchanged.